The caption object now has to draw its quick buttons with an alpha-mask picture from the skin, and to place parts of itself on the screen. Today the safe skin-picture lookup by index is private to one source file, and screen mapping only works for the whole object's rect. Subclasses need both, without copying the code.

Right now the active skin object looks up skin pictures through a free helper in an anonymous namespace. That helper returns null when SD is missing or the index falls outside FActivePictures. Derived objects such as the caption object cannot reach it. The caption is about to read a quick-button alpha-mask picture index and needs that same bounds-checked lookup. I'm making the lookup a protected const member that uses the object's own SD. The null result for a bad index stays exactly as it is, because the glow and active-picture paths depend on it to show nothing.

ScreenObjectRect hard-codes ObjectRect. It offsets by the top border window when the full layered border is shown, and otherwise uses FrameToScreen. The quick-button parts are smaller rects inside the caption. So I'm generalising the mapping to take any rect in ObjectRect's coordinates, and ScreenObjectRect becomes an inline call on ObjectRect. That keeps existing callers, such as the glow placement in ShowLayerOn, unchanged. Both branches, the full border shown and the plain frame, should be exercised by tests. The existing test, where a glow outside the pictures is ignored, should keep passing.